Several parts of the program decode small JSON documents (pairing claim responses, release manifests, settings, service messages), and each uses the third-party DOM parser directly. The settings code even needs a second raw-token pass to tell "-0" from 0. JSON reading should go through the project's own parser everywhere, so the external dependency can be dropped and all decoding follows one set of rules.

In this file, decode_claimed builds a simdjson DOM parser, copies the body into a padded_string, takes the root as an object and walks its fields. It keeps "linkId" and "token" and rejects a name that occurs twice or a value that is not a string. I'm moving it to the project's json::parse so it matches the other decoders, which get the same treatment. The loop stays as it is. It becomes a walk over Value::Object matching field.name, with field.value.string() returning a pointer or null. I keep the explicit loop rather than switching to json::find, because find stops at the first member of a name and would no longer catch a duplicate "linkId" or "token". Unknown members are still skipped.

The simdjson include goes away in favour of json/json.hpp. The padded copy is no longer needed, and the string is copied out of the parsed value. The other decoders, and probably the build files, need the same swap. Tests should check that a valid body decodes, that a non-object root, a missing member, a repeated member, or a non-string value gives nullopt, and that unknown members are ignored.